Dialog and window text IDs are split across two places. The option dialogs and the app refer to them through a `dialog_texts` namespace, while other code uses its own tables. I want one shared set of text identifiers that both the dialogs and the game-level code use, so that titles such as the program name are defined once.

Right now AboutDlg reaches its title and program-name IDs through the `dt = dialog_texts` alias, as in `dt::ABOUT_TITLE` and `dt::PROGRAM_NAME`. The cardback, variations, difficulty and dealing dialogs do the same. The frame-title helper pulls in the namespace with a using-directive, and the app refers to `dialog_texts::PROGRAM_NAME` directly. So the same IDs are spelled differently in every file, and the game layer depends on a header under app. I'm moving the IDs into a single unqualified header, `game/text_ids.h`, which each of these files includes.

In AboutDlg that means dropping the alias and using `ABOUT_TITLE` and `PROGRAM_TITLE` bare. `PROGRAM_NAME` becomes `PROGRAM_TITLE`. In the difficulty dialog the YES/NO/CANCEL IDs become `*_BUTTON`, probably to avoid clashing with other unqualified names. AboutDlg still includes `app/dialog_texts.h`, probably because that is where `DialogText` comes from, so I keep that include. Each dialog should be checked to confirm its title and labels still resolve to the same strings.